When the application style changes at runtime, the day view's toolbar keeps the layout it had before. The "Vandaag" button can lose the width it needs for its whole caption, and the refresh button and slider stay on the wrong line for the frame's width. After a style change, the day controls should be laid out again using the new style's sizes.

PlaceDayControls runs from resizeEvent. It fixes btnToday's minimum width to its sizeHint so the caption reads whole, then decides whether the refresh button and the trackbar slider fit beside the day buttons or move to a second line. A style change is not a resize, so nothing calls it again. Polishing in the new style probably resets the button's minimum to the style's touch minimum, which can be smaller than "Vandaag" needs. The line decision also stays based on the old sizes.

I'll override changeEvent, call the base class first, and on QEvent::StyleChange queue PlaceDayControls with a zero-delay single shot. Calling it directly could measure the children before they are polished in the new style. Deferring lets their sizes settle first. The header needs the new override declaration. The existing narrow-width test uses fixed pixel widths that only fit one style. It should compute them from the controls' minimums, spacing and margins, and test both sides of each threshold (withRefresh versus withRefresh − 1, everything versus everything − 1) so it holds under any style.